A wall can only have its design checks when the [design] table sits inside a TOML input. Users who run a .dat records file, or who keep one design table and apply it to several inputs, have no way to ask for the checks. After `darnek run`, the console also gives no hint of the result.

I'd like `darnek run INPUT --design DESIGN.toml` to check the wall against that file's design table. The run should then print a verdict for each stage, the overall verdict with its governing checks, and a warning for any design data that went unused. Converting a TOML input with a [design] table to records should warn that the table is dropped.

Right now `RunInput` accepts --plot, --stage-memory, --unload-factor, --curve-spacing, --out, --json and --csv, but has nothing that brings in design data. The run result already carries `result.Design` (a `DesignSummary`) and `result.Checks`, and the JSON and Python layers serialise them. So the checking machinery exists. Its only input path is a [design] table inside INPUT.toml, and the console shows only `PrintSummary`. When the input is a .dat file, or the design table is kept apart from the input, the checks can't be reached from the command line at all.

My plan is a `--design` flag that takes a file path. It follows the same style as the other valued options: if no value comes next, it returns `Usage("--design needs a design file")`. I read the file with `toml_input::ReadDesignFile` and store the result in `prepared.Options.Design`, next to where the stage-memory and curve-spacing options are applied. That reader is also what the concurrency test uses for the design_ examples, so the CLI and the tests load design data the same way.

There are two ways the read can fail. A `TomlError` means the file itself is malformed. I report it with the file name prefixed and return `DARNEK_INPUT_REJECTED`, which matches how a bad input is treated. A `ConvertError` means the file could not be turned into design data, and that gets `kToolFileFailed`. Both checks happen before the analysis starts, so a bad design file never costs a run.

On the console, a new `PrintChecks` runs after `PrintSummary`. When `Design.Method` is empty, nothing was checked and it prints nothing, so runs without design data stay as they are. Otherwise it prints a header naming the method, then one `VerdictLine` per stage. Last comes the wall's verdict, followed by the governing checks joined with commas, each shown as its name, its utilisation via `FixedText(..., 2)`, and its stage. The summary's verdict can be "not checked", and I rephrase that as "is not checked" so it reads as a sentence after "the wall". Each entry in `Design.Unused` becomes a warning on Err, because design data that is silently ignored is easy to miss.

I also handle `convert`. When a TOML input holding a [design] table is written out as records, that table has nowhere to go. Just as the curve-spacing warning already points the user to a flag, I warn that the table is dropped and suggest running the output with --design. The usage text gets the new option, plus a note that it works like a [design] table in INPUT.toml and points to docs/design-checks.md. Some details still need a look: whether giving both --design and an input [design] table should be an error or let one take precedence, and whether `batch` should accept the flag too. I'm keeping this change to `run`.

For tests, I want to confirm four things. A missing value after --design gives the usage error. A malformed design file returns `DARNEK_INPUT_REJECTED` with the file name in the message. A valid design file alongside a .dat example prints the header, the per-stage lines, and the wall line with its governing checks. A run without design data prints no check output. The concurrency test already compares verdict lines across thread counts, so it guards the determinism of the checks themselves.